When a pane is collapsed to zero size, its drawing surface is empty. Drawing calls still try to paint on it, and Qt's painter refuses an empty image and prints a warning on every call. During a collapsed layout this floods the log with noise. Drawing into a pane folded away to nothing should quietly do nothing, with no warnings, in the same way drawing with no target already does nothing.

Today the CDC drawing entry points (Rectangle, FillSolidRect and TextOut) only check that m_target is non-null before asking Painter() for a QPainter. A pane folded to nothing still has a target QImage, but it is a null image. QPainter won't begin on that image, and it warns on each attempt, so every call during a collapsed layout adds another warning. The right place to stop this is the same early-return guard each method already has. I'll fold "target exists and is not null" into a private const helper, CanPaint(), and declare it next to Painter() in the header. The checks then stay in one place and all three methods mean the same thing. I'd rather do this than guard inside Painter(), because Painter() returns a reference, so it has no clean way to say there is nothing to paint on.

Rectangle keeps its corner swapping and its empty-rect test, and FillSolidRect keeps IsRectEmpty(). Only the target part of each condition changes. TextOut's OPAQUE background path sits after the guard, so it is covered too. Any other member that uses the painter, such as SetViewportOrg, which only touches an existing painter, still needs a look. A test should draw rectangles, fills and text into a CDC whose target is a null QImage. It should check that nothing crashes and no QPainter warning is emitted, and that a normal non-empty target still renders.